The prompter window gives no sign of which script is open: its title stays the same whether the library, the editor or a prompt is showing. There is no keyboard way to quit from every view. Closing the window can lose what was typed in the editor and not yet saved. When a script changes on disk, whether saved in the editor or by another program, a running prompt keeps showing the old text. And a script that has been prompted still shows as new in the library. All of these should behave as expected.

Right now the window is a QStackedWidget that switches between the library view and the prompt view. The title is never set, so it does not follow what is shown. Nothing handles closing: a close goes straight through even when the library's editor, which is now part of LibraryView, holds unsaved text. When prompt() loads a script it only records the text it read, not which library file it came from. So when ScriptLibrary emits scriptChanged for a file, the window has no way to tell whether that file is the one on screen.

I'll keep two strings. prompted_ is the library's own path for the prompted script, and I set it only when the file's directory is the scripts folder. promptedName_ is the name as ScriptLibrary::shownName gives it. A file opened from somewhere else leaves prompted_ empty. That matters twice: it must not react to a library change under the same file name, and it must not call markSeen on a library entry it is not. When prompted_ is set, I call scripts_.markSeen so a prompted script stops showing as new. I still need to check how pathOf builds its path, so that my comparison against it and the one in the scriptChanged handler match exactly.

To reload, I connect to ScriptLibrary::scriptChanged and ignore any name whose pathOf is not prompted_. Then I read the file again and pass a new PlainTextSource to prompt_->replaceScript, which should keep the reading line on the same words instead of jumping back. If the read returns a failure, for example the file was deleted or cannot be read, I leave the prompt as it is. Clearing the prompt halfway through a reading would be worse than showing slightly old text. scriptChanged now fires for every name applyPending handles, even when no visible row changed. The cheap name check therefore comes before the read, so no other script's file is read.

For closing I override closeEvent. I call library_->editor()->open({}), which I take to mean "let go of the current script, saving it first". It returns a failure message or nothing. If it fails, I show the library, put the message in its message line, and ignore the event, so the user sees why the window stayed open. I prefer this to a modal question on every quit, because the editor already saves on its own, including as a new script when the file changed underneath it. Ctrl+Q becomes a window-wide QShortcut connected to close(), so it goes through the same path from any view.

syncTitle picks the title. On the prompt view it uses promptedName_. Otherwise it uses the editor's current file if there is one, and falls back to "Teleprompter". It runs after prompt(), after showLibrary(), and on LibraryView::scriptOpened. I should check that renaming the script open in the editor also ends up calling it, or the title will go stale.

Tests should cover several cases. A script edited on disk while it is prompted updates the prompt, and the reading position is kept. A file with the same name outside the scripts folder is not reloaded. Prompting clears the script's new mark. The title follows switches between views. Closing with an editor whose save fails keeps the window open and shows the message. Ctrl+Q closes from the prompt view.